If the serial adapter is pulled while the window has its port Open and is sitting idle, the application starts using a full processor core. It keeps doing so with nothing happening, and also while a message box is up. After a hang-up, commands should fail straight away with the usual link error messages, not after time-outs, and the window should use no processor time while idle. CloseComm should still close the port cleanly. When the adapter, or the target, comes back, OpenComm should work on it again. Users unplug adapters, and a runaway process is unacceptable.

Today QtSerialLine just wraps QSerialPort. isOpen() reports m_port.isOpen(), close() closes it, and writeByte and readByte bail out only when the port is not open. readByte already clears the error and reports a hung-up line instead of spinning, but only while a read is running. When the window is idle, nothing consumes the condition. The port's read notifier stays readable, fires on every pass of the event loop, and each read finds only the error again. That busy loop is where the core goes. A modal message box has its own event loop, so it spins there too.

My plan is to catch the hang-up where it surfaces, in QSerialPort::errorOccurred, connected in the constructor. I ignore NoError and TimeoutError. I treat ResourceError as a hang-up outright. For any other error I check the descriptor with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. That platform check goes into a small linedriver helper, hungUp(). It sits next to requestLowLatency, which I also want there so a USB adapter stops holding bytes back; it is best effort and skipped where the driver refuses. Once hung up, the line is marked m_dead, and the close is queued on the port instead of done inline. Closing a QSerialPort from inside its own error handler invites re-entrancy trouble. A queued alive() runs after the handler returns, and releasing the descriptor promptly lets a pulled adapter come back under its name.

I could have closed the port outright and let isOpen() go false, or had the window notice and close itself. I prefer to keep the window's state steady. isOpen() stays true while the line is dead, every call fails at once through alive(), and the user closes the port as usual. close() and open() both reset m_dead. writeByte also checks m_dead in its wait loop and in its result, so a write that is in flight when the line dies stops quickly.

One edge case is that whether the notifier spins at all depends on what the read finds after the hang-up, so a single try may not show the fault. Another is the box case: a hang-up noticed while a message box is up must also go quiet. To reproduce that, RecordingPrompts needs a whileShown hook that runs during showMessage, the way a modal box's loop would.

The test covers two cases: idle, and idle inside the first message box of a command. It opens a pseudo-terminal target, hangs it up, idles for 333 ms, and requires the processor time spent to be under a quarter of that. It then runs read, write and test. Together they must take less than TimeoutMs, and they must produce "Write failed" and "Read Failure" followed by the matching "File read failed" or "File write failed" messages. CommOpen must still be true. A click must close the port with Comport::IsOpen false and nothing logged.

The whole sequence repeats over several targets. The last target is kept open and a read of 02A must reach it as "A02A", which shows that OpenComm works after a hang-up. The test leans on PtyTarget::hangUp and a cpuMs helper, which probably need a look or adding in the test support.